The fuzz harness that loads a data file, lists it and saves it again carries its own copies of small file chores: making a private working folder (in memory where possible, else in /tmp), writing an input out as a whole file, and reading a file or descriptor back in full. The pending-file harness has near-identical copies of the same chores, so the two can drift and each fix has to be made twice. Both harnesses should share one implementation of these chores and keep exactly the checks they make today.

Today the load harness creates its folder in LLVMFuzzerInitialize by trying mkdtemp on a /dev/shm template and falling back to /tmp. It writes each input with WriteData, an open/write loop/close that calls Check at every step. It reads back with ReadAll, which takes the size from fstat and then calls pread from offset zero. ReadAll is used twice: on the screen descriptor after the listing, and on a descriptor it opens on the saved data file. The pending harness does the same work with its own Write and Read. Its Read loops on read() until end of file rather than using fstat, and it uses mode 0600 instead of 0666.

The cause is simply duplication. I want the folder making, whole-file writing and whole-file reading in one shared header that both harnesses include. The key design point is how failures are reported. Each harness has its own Check. The load harness's Check also runs fchdir(home) before it aborts, so that the private folder can still be removed. A shared helper that aborts by itself would skip that step. So the shared helpers should report success or failure to the caller, and each harness wraps the call in its own Check. The folder maker returns an empty string on failure, the writer and the readers return a bool, and the file mode is passed in so that 0666 and 0600 both stay as they are.

Reading needs two forms. One takes a path, for the saved data file here and the aside file in the pending harness. The other takes an open descriptor, for the screen. That second form matters. The screen descriptor has been truncated, rewound and then written by Listing and Flush, so its file offset sits at the end. The old ReadAll got around this with pread from offset zero. The shared descriptor reader must also read from the start regardless of the current offset, or the screen check would see nothing. That still needs a look when I write it. The path form can simply open the file, read it to the end and close it.

Some detail is lost, and I accept it. The old writer told apart failing to create, failing to write and failing to close. Now there is one message per call site, and "the saved file is gone" becomes a more general message about not being able to read the saved file. Those messages only show up when the harness aborts, and the shared helper can still leave errno set for anyone debugging.

The rest of each harness stays the same: the chdir into the folder, the clearing of lst, the Load, Listing and Save checks, and the byte-for-byte comparison of the saved file with the whole records of the input. The home descriptor and the RemoveFolder atexit hook also stay as they are. Only the include of the shared header and the calls change.

To check the change, both fuzzers should run their existing corpora with no new aborts. The load harness should still catch a listing that loses a record or a save that differs from the input. A deliberate short write or an unreadable file should still abort with the harness's own message, and in the load harness only after it has returned to the working folder.